Text exported to PowerPoint does not sit where the PDF puts it. Each line becomes one run in the line's style: it ignores bold or other style changes between words, and it does not follow the place the PDF gives each word. Slides should use the word styles and fit the character spacing so every word lands where it does in the PDF. The existing export tests should keep checking escaping, links and pages without spacing marks appearing in their output.

Today the writer builds each line's run properties from the line alone: sz comes from the integer fontSize, the bold and italic marks from the line, and the typeface from fontName. Nothing reads the word positions. The export fixture reflects that. The heading is given an xMax of 300, "Visit our site now" also 300, and "Second page" 200. Those are arbitrary right edges, wider than the text really sets. The title is marked bold only at the line level.

Once runs follow word styles and their spacing is fitted to where the words sit, those made-up edges would turn into real stretch. The output would gain spc attributes. The title's run would also lose its bold, since it now takes its weight from the word and not the line. I could rewrite the expectations to accept the spacing. But these tests are about escaping, hyperlinks and page order, and spacing there would be noise. The fitting has its own focused cases elsewhere.

So in the fixture I set each line's right edge to 72 plus the width FontMetrics measures for its text in Arial, bold for the 16-point heading. Then the words keep the face's natural spacing. A small lambda does the measuring and fails the test if the face cannot be measured. I also mark the first word of the title bold, not just the line. The title probably holds a single word, which still needs a look in makeText. The cell-text expectations elsewhere also have to allow the newline that now follows the typeface element.